In the calendar settings, the quickest way to retype a group's name is to clear its cell. Today pressing Delete on the group name cell does not do that. Delete on the name cell should empty just that name, without opening an editor and without touching the group's type. Saving should then bring back the last name or ask for one. It matters because a stray key must not lose data: cancelling must leave the stored group unchanged. The users page also needs coverage: deleting a user asks first, and creating a user opens the user dialog on a new record.

The calendars page already remembers group names: `rememberNames(dtGroups, "GR_GROUPTITLE", groupName_)` keeps the last typed title so an emptied name can be restored on save. But nothing lets the user empty the cell from the keyboard. A plain Delete on `cxGridGroups` probably does nothing useful. The user has to open the editor, select the text and erase it, which is clumsy for the common "retype this name" case.

I want Delete to go through the model, the same path an edit takes. I watch key presses on the grid and react only to an unmodified `Qt::Key_Delete`, while the grid itself has focus and the current index sits in the column `ColumnOf("GR_GROUPTITLE")`. Then I call `setData` with an empty string on that index and swallow the event. Going through the model rather than writing the field directly keeps the dataset's own edit and post logic, and the remembered-name behaviour, in charge. Wrapping the call in `ui::runGuarded` means a refusal is reported like any other grid error.

I prefer an event filter owned by the grid over subclassing `TSettingsGrid` or adding a flag to it. The behaviour is specific to one name column on one page. The staff and object grids can take the same filter later by field name. An object parented to the grid also lives exactly as long as the grid does.

The edge cases sit in the conditions. If the cursor stands on the type column, Delete must leave both name and type alone. With a modifier held, Delete is not this shortcut. If an editor is open, focus is not on the grid itself, so the key belongs to the editor. Clearing must not post. After `Cancel` the stored row still has its old title, and no dialog appears along the way.

The test for this is data-driven over the two columns. It inserts group 7 as 'Sonographie' with type 1 and locates it. Real key events need real focus, so the test activates the window, waits for it, and waits until `focusWidget()` is the grid. Then it checks that focus stays on the grid, so no editor opened. It checks the ID is unchanged, the title is "" or still 'Sonographie', the type is still 1, and the grid's column 0 shows the same title. No dialog is shown, and after `Cancel` the database row is intact. That needs `QApplication` in the test.

For users I pin down two flows I expect to work already. Deleting a staff row with a server account shows one YesNo dialog, `IDS_76` plus the name plus `IDS_84`. On Yes, the PERSONAL row, the server account and the grid row all go away. On No, all three stay. Both sides clean up with `forgetAccount` so reruns start clean. New user goes through the page's `ExecUserEdit` hook, which needs the `VEL_UserEdit.h` include. Inside the hook, the dataset must be in Insert state with a positive `PERSONAL_ID` and an empty surname. The test types "Neumann" and presses OK or Abbrechen. Afterwards the dataset is back in Browse and the hook ran once with no dialog. The PERSONAL count grows by one only on OK.